The about box gives the web address, the author's mail address, the build date and the support contact, but it never says who made the program or under what licence it is distributed. It should name the author, "Tým Tamarko", and say "Šířeno pod licencí MIT." These lines belong over the picture in the same style as the other labels. The picture has to show through around the letters, and neither line may overlap any other control in the box.

TAutor's constructor builds its controls from one table of rows giving the control, its text, its position and size, its style and an optional behaviour. Then it raises the listed controls in order with SetWindowPos(HWND_TOP), so later rows sit in front of earlier ones. A second loop makes the plain TLabels (Label5, Label8, Label2, Label3) transparent so the picture behind them shows. The contacts are file-level constants such as kAuthorWeb and kAuthorMail, declared extern in the header.

I'll add the author's name as another such constant, kAuthorName, next to the others and declared the same way, since it is a contact-like fact others may want to reach. The header gets two new TLabel members, Label1 for the author and Label4 for the licence. Both go into the existing table: the author bold at 8,50, size 120×17, and the licence at 8,266, size 220×15. I keep the one-table approach instead of creating them by hand, so placement stays declarative. Both must also join the z-order loop, before the two buttons so the buttons stay on top, and the transparency loop. Otherwise they would paint an opaque rectangle over the picture.

The positions need care. Nothing else may be covered, and 8,266 has to clear the build-date row at 208 and the contact rows at 226 and 240, as well as the buttons at 304. The test should find both labels by position and check their text. It should sample pixels just beside the letters to see the sky and field colours showing through. Finally it should check that neither label's rectangle intersects any other child of the box.